The mixer's stream clock is set once, when a run starts, and then assumes that the sound server takes exactly the nominal number of frames per second. Real servers run a little fast or slow, and over minutes of continuous sound the beeps drift away from the moments they were asked for. Refilling also restarts the clock, which breaks a running rhythm. A sink that begins reading a new stream late can move the server's position back by a few seconds, and beeps then lose their beginning. Cues should stay on their frames for the whole run.

Right now `startClock(heard)` stores `clockTime_` and sets `clockFrame_` to `rendered_`. `frameFor` then counts frames from that point at exactly `kMixRate` per second, splitting nanoseconds into whole seconds and a remainder to avoid overflow. No other correction exists. `MixerPacer::refill` calls the same `startClock`, so every refill also clears `lastRhythmStep_` and `rewriteFrom_` and treats the moment as a new run. That ends a rhythm that should carry on. `renderOver` caps how far back it may rewrite at `kMostUnheard`, which is 0.3 s of frames, and never reaches before `clockFrame_`.

I am splitting the clock into two operations. `startClock` marks a run's start and keeps its current effects: the rhythm ends, nothing written gets rewritten, and waiting cues are placed again. It also takes a rate. A new `followClock(at, frame, rate)` corrects the clock during a run. It says that moment `at` corresponds to `frame`, which may include a fraction, and that frames now advance at `rate`. The rhythm, the placed cues and the rewrite position are left alone. Only waiting cues are unplaced, so they are placed again on the corrected line. The pacer feeds this from the server's read reports. It needs the mixer's frames-written count for that, so the mixer exposes `framesWritten()`. I could have called `startClock` again with a new rate, but that resets the rhythm, which is exactly the symptom I am fixing.

The rate is stored in millionths of a frame per second. At the default `kMixRate` the product then stays an exact integer, and a request exactly on a frame's moment still lands on that frame. `frameFor` becomes `floorDiv(ns * clockRate_, kNanos * kMillionths)`. That product exceeds 64 bits over long spans, so I compute it in `__int128`. `floorDiv` becomes a template so it floors correctly for negative spans in that wider type. The clock anchors on a whole frame, so the shared `setClock` floors `frame` and moves `clockTime_` earlier by the fraction divided by the rate, in nanoseconds.

Once `clockFrame_` follows the server, it no longer marks where the run began. It can lie before or after the frames written at start. `renderOver` therefore needs its own floor, `runStart_`, which `startClock` sets to `rendered_` and `followClock` leaves alone. `kMostUnheard` grows to 3 s of frames. When the server's position jumps back, the frames written in the meantime are still unheard, and a cue must still be able to start on its own frame among them. The pacer has to change with this: `wake` starts the run with the server's estimated rate, and `refill` keeps the run and only follows. The bench should run long enough to show drift over minutes.

Tests should check these points. A request exactly on a frame's moment maps to that frame at the nominal rate and at an off-nominal rate. A negative span floors correctly. A fractional `frame` shifts the anchor moment, not the frame. `followClock` keeps a running rhythm's spacing and moves waiting cues to the corrected frame. Rewriting never reaches before the run's start, even after the clock frame moves behind it.